Some source lines run past the project's configured line width, and the formatter flags them. Lines such as the button branch in the accessibility factory should be wrapped, and include blocks put back in sorted order, so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the accessibility factory `fabrika`, the `QAbstractButton` branch does the cast, the check and the construction of `DugmeErisimi` with the role from `rolOzelligi`, all on one long line. That is probably past the column limit the formatter enforces. Neighbouring files have the same kinds of drift. In the tests, `freedesktop_sag_tik.h` sits out of alphabetical order and `<gtest/gtest.h>` comes after the Qt headers. JSON initialisers and role lists also run too wide. In the job row (`IsSatiri`) code there is a `connect` call wrapped more than it needs to be.

I plan to run the formatter over the affected files rather than hand-editing each spot, so that every file follows the same rule. In `fabrika` the only change is breaking the `if` body onto its own line. The behaviour stays exactly as it is: the `IsSatiri` check still comes first, then buttons, then the generic `QAccessibleWidget` fallback. No new test is needed. The existing accessibility and keyboard tests should still pass as they are, and that is what shows nothing beyond layout has changed.